The library has no power-analysis routines, so callers computing active and reactive power from spectra, or signal energy, still need their own loops. Three exports are wanted, with exact numerical contracts. tqcalcPowerPandQsum returns P and Q from interleaved voltage and current spectra, with edge bins at half weight. tqcalcPowerMultiplyAndSquareElementsAndSumVector_float returns a scaled sum of squares. tqcalcPowerSumVectorMultipliedWithScalar_double makes a scaled float copy and can accumulate its absolute sum. The last one takes a parameter record whose layout must match the 32-bit hosts. All three must be fast, and the record layout must not drift.

The header today declares the channel helpers, ending with the linear-fill pair. Each export goes through TQCALC_PAIR, and it has no power-sum entry points at all. The header includes only stdint.h, which is enough for the scalar signatures so far. A record whose offsets I want to check at compile time needs offsetof, so stddef.h has to come in as well.

For P and Q, the spectra are interleaved (re, im) float pairs. I widen each float to double before multiplying and take the real and imaginary parts of U_k times conj(I_k). Bin 0 counts at half weight. For an odd count of 3 or more, the last bin also counts at half weight. A count of 1 then naturally gives half the single bin, and a count of 0 or less writes 0.0 to both outputs. For the sum of squares, each value is scaled and rounded to float before it is squared in double, and I state that explicitly because it changes the result. I leave the order of summation to the library, because the vector kernels want to reorder it, and the comment says the last bits may differ from a plain loop. The vector code probably needs a helper that swaps the doubles within each 128-bit pair, for the cross terms of the complex product.

The third routine takes a record instead of a long argument list, because its contract is defined by a fixed layout on the 32-bit hosts. The fields are input at 0, output at 4, absSum at 8, scalar at 16, count at 20, the flag at 24, with a size of 32. On i386 Linux a double inside a struct is only 4-aligned, so I force 8-alignment on absSum with alignas or _Alignas. That gives the Windows rule and pads the size to 32. I prefer that to a packing pragma, which can only lower alignment and so could not produce the 32-byte size. The static asserts only hold where pointers are 4 bytes, so I enable them for i386 and 32-bit Windows. Elsewhere the macros expand to a harmless struct declaration, so the trailing semicolon stays valid at file scope in both C and C++.

The absSum semantics need care. When accumulateAbsSum is nonzero, the magnitudes of the stored floats, not of the double products, are summed in ascending order and added to absSum once. This also happens for a count of 0 or less, which adds 0.0. When the flag is 0, absSum is left untouched. The seed values in the tests should include a large negative seed and -0.0, so that "adds once" and "untouched" are observably different. An extreme scalar of 1e30 against 1e-30 exercises overflow to infinity and underflow in the float store.

Alongside the header, I add straightforward reference versions in the ref namespace. I also add test rows: exact small inputs for the two sums, so that any summation order gives identical bits, and edge rows for the record version through a small wrapper that builds the record from the row's scalars. A benchmark compares the two sum exports with their scalar loops, P and Q also with a plain read, plus VOLK's conjugate dot product where it is available, labelled with how it differs.